The sources no longer match what our formatter produces under the current style settings. Calls, signatures and short member functions are wrapped differently from file to file. I want the whole tree, this startup file included, put back into the formatter's layout, so that format checks come out clean and future diffs show only real changes.

In this file, the connection from NotificationCenter::tapped to a lambda that calls shell.activateMain(token) is wrapped with its arguments aligned under the open parenthesis. The formatter wants a break straight after the parenthesis and the arguments on two indented lines. The other sources drift the same way. Short accessors are spread over several lines where they would fit on one. Argument lists break earlier than the width allows. Some lines, mostly in the table-style test cases, run past it.

The fix is to rerun the formatter over the whole project, not to edit lines by hand. Hand edits would drift again, and only the tool's output passes its own check. Nothing about behaviour should change: the same connections, types and the queued connection in the task view stay as they are. No new test is needed. The existing build and test suite should still pass, and a formatter dry run over the tree should report no differences.